Opening a link from the game on Linux or other POSIX systems leaves a zombie process behind each time, because the launched opener is never reaped. Every link opened should be cleaned up properly, without the game blocking while the browser runs.

Right now OpenUrl forks a child that execs xdg-open, falling back to _exit(127) if the exec fails, and then the parent returns straight away. Nothing ever waits on that pid, so once xdg-open exits it lingers as a zombie until the game quits, and each link the player opens adds another. Calling waitpid on it directly would reap it, but xdg-open may stay around for a while, so the game would stall. Installing a SIGCHLD handler or setting SIGCHLD to be ignored would affect every other child the process might spawn, and that is probably too broad.

Instead I use the double fork. The first child forks a grandchild, which execs xdg-open, and then exits immediately with _exit(0). The parent does a waitpid on that short-lived child, so the wait ends almost at once. The orphaned grandchild is adopted by init, which reaps it. I need sys/wait.h for this. If the first fork fails and returns a negative value, I skip the wait. A failure of the inner fork just means no opener is started. A test should check that after opening a URL no defunct child remains and that the call returns promptly.